When a write to the PCX/DCX pixbuf loader fails because the file is refused, too long, or memory runs out, the loader stays usable. Later writes keep piling up bytes, and finish can still decode and hand out a picture. A failed load should stay failed. Every later write and the final finish should report an error, and no picture should come out.

Today feed returns false when grow refuses the size, when an insert throws bad_alloc, or when judge rejects the header. None of these paths leaves a mark on the Loader. A caller that keeps feeding reaches the normal path again. If the header was already judged, more bytes get appended, and finish will decode whatever is in m_bytes. GdkPixbuf closes a loader whose write failed, so the bytes taken by then are not a picture. I want one member flag, m_failed, set by a small helper that also empties m_bytes and returns false. Each failing return in feed goes through that helper, and judge's false is chained with it. Both feed and finish check the flag first and report a fixed error of their own, because the original GError was already handed out. Keeping m_stopped separate matters, because a stop is a clean end and must still succeed.

Tests should cover three things. After an over-long feed, a second feed and finish both return false with an error set, and no pixbuf reaches the callbacks. A header that judge refuses also makes finish fail. A stop via size 0 still returns true.